When the service refuses an upload (the body is over the size limit, the upload sink rejects it, a multipart request is not multipart/form-data, or the token or batch header is wrong) it answers and closes without reading the rest of the body. A client that is still sending then often sees a reset connection instead of the 413, 400 or 401. Clients should reliably get the error answer. The refused body should be read and thrown away first, up to a sensible cap, and bodies announced beyond that cap should still be left unread.

Today `pumpBody` and `pumpMultipart` stop at the first sign of refusal. If the announced length is already above `maxBytes`, they call `answerAndClose` with the 413 before touching the reader. If the limit is crossed mid-stream, or the sink (`onPart`/`onData` for multipart) returns false, the reader callback returns false and reading stops. `pumpMultipart` also answers 400 straight away for a non-multipart request. The connection closes with request bytes still unread. The client, still writing, then tends to get a reset and never reads our answer. That makes every refusal look like a network failure.

So the body has to be consumed before the answer goes out, and it has to be bounded. I'll cap draining at 256 MiB. If the announced length is above the cap, I don't read at all and accept the reset. Otherwise I keep reading, count the bytes and drop them. For chunked bodies with no length, I stop once the running count passes the cap. A request with neither Content-Length nor chunked Transfer-Encoding has no body, so the reader must not be called. The existing "no length and no chunks" check in `pumpBody` already encodes this. I'll pull it into a small `carriesBody` predicate so the drain helper and that check share it. The answer still goes through `answerAndClose`, so the connection is closed afterwards and the unread rest, if any, is never taken as the next request.

For the mid-stream cases, I could return false and drain with a second reader call. But the reader may not be meant to be restarted partway, so it is simpler to keep the one callback running. Once `tooLarge` or `refused` is set, the callback only adds to `dropped` and returns whether `total + dropped` is still within the cap. The crossing chunk itself counts as dropped, not as part of `total`, so the MD5 and `total` still describe only what reached the sink. In the multipart part callback, `onPart` must not be called again after a refusal, so it is guarded by the same flags. `settleStoppedBody` still gets `total`, `reset`, `tooLarge` and `refused`. Now that the reader can return true even after a refusal, I need to check that it decides from those flags and not from the reader's return value.

Handlers elsewhere refuse before any pump runs, for example the WCS token and `uploadBatch` checks in `admit`. They need a public entry point that drains and then answers like `answerAndClose`. I'll add `refuseBody` for that, declared next to `answerAndClose` and documented with the 256 MiB limit. It also fills the body note (streamed, drained size, no digest), so the request log shows what was swallowed. The early 413 and 400 paths set `t_note.size` to the drained count too. The `BodyOutcome` comments should say that TooLarge and SinkRefused now drain. Another file keeps its own copy of the same cap, which I'll keep in step.

The reset fault path is unchanged. It is meant to cut the body, so it must not drain. A Content-Length of exactly the cap is still drained. Anything larger is not read.

Tests should cover these cases:
- A client that announces a body above `maxBytes` but below the cap, writes all of it, and then reads the response must get the 413 JSON.
- A chunked body that crosses the limit mid-stream must do the same.
- A sink refusal must still produce SinkRefused with the sink seeing no data after it refused.
- A non-multipart POST to the multipart route must read back the 400.
- A bad upload token with a body must read back the 401.
- An announced length above the cap must not be read, and the logged size there should be zero.